Three behaviours of the harvesting window need to change and be covered by its tests. First, signing in through the download side does not reach the built-in browser. A session cookie received during a download fetch should appear in the browser's cookie store. A later response that expires that cookie should remove the browser's copy too. Second, a script error on a loaded page should be reported as an error message after any alert, unless the window is set to silent. Third, now that the program opens on a cover window, the harvesting window should report its closing exactly once, and the shell decides what to show next.

The web-search tests already cover one direction of cookie sharing: signing in inside the browser lets downloads through. The reverse direction has no test. A login made through the shared network access manager gives the download engine an LHSESSION cookie. As far as this test file shows, nothing checks that the browser's QWebEngineCookieStore ever receives that cookie. As a result, a user who signed in through a download path could still browse the portal's result pages signed out. I want a test, downloadSignInCarriesToBrowser, that pins both halves of this behaviour.

In that test I fetch the login path through SharedNetworkAccess and wait for the reply to finish. I spy on cookieAdded on BrowserProfile()'s cookie store, and I create the spy before the fetch so the event cannot be missed. I require that the last added cookie is named LHSESSION. After that I open a search page in the browser and ask the portal stub whether the request tagged q=jar1 carried "LHSESSION=". Checking the request the portal actually received is stronger than only looking at the store, because it proves the browser sends the cookie. Then I fetch logout and open a second search with a new marker, q=jar2. The new marker keeps the two requests apart. That request must not carry the session cookie, so an expiring response has to remove the browser's copy as well as add new cookies.

The script-dialog test currently expects only the alert's message. The page script-error.html also calls undefinedPortalFunction, and that error is dropped. Reporting it helps anyone debugging a portal page. The test now waits for two messages. The first is the alert text. The second must start with "网页脚本错误：", must contain the function name, and must use the Error icon, which keeps it distinct from the alert. In silent mode the check is a negative one: no new message may appear. Counting right after opening the page would pass trivially, so I wait 200 ms before asserting the count is still 2. That also gives a late console error time to show up if it were wrongly reported.

The closing tests currently spy on coverWindowRequested. With the shell now owning the cover window and keeping the application alive until the cover itself is closed, the harvesting window should not ask for a cover. It should only announce that it has closed, and the shell reacts. Both closingEndsAddAllRun and windowRules should spy on a plain closed notification instead. windowRules keeps its check of exactly one emission, with no download window open. That the settings write of Combo1 still happens on close stays asserted as before.

On the code side, fWebSearch needs that closing signal in place of the cover request, and whatever connected to the old signal must move to the shell. The browser page needs a path from script console errors to the dialog service that respects the silent box. The cookie bridge between the shared network manager's jar and the browser profile has to handle both insertion and deletion, and it must not echo cookies back and forth. That loop risk needs a careful look when I write the bridge.

The test needs new includes for BrowserProfile, QWebEngineCookieStore and QWebEngineProfile. The spin timeouts reuse kLoadMs so the cookie wait shares the page-load budget.